The integer dots can only be computed from a Model and its far bounds today. The form, though, draws its picture from its own copy of the geometry rows, so the dots may not match what is actually drawn, for example while a range is still being typed. The dots should be computable from the same rows and frame the picture uses. Each request also copies the whole point list out of the lattice memory, up to the dot limit, and that copy should go. Solving over the lattice should accept the dots without a copy as well.

LatticeDotsOf currently builds a PlotFrame from the model's ranges and zooms, builds rows with RowsOf(model, far), and asks CachedLatticePoints for the lattice points under DOT_LIMIT. It then copies found.points into a std::vector in LatticeDots. When the limit is reached it drops the last point with pop_back, because the point that hit the limit is not shown. SolveOverLattice and SelectOverDots take a const std::vector<IntPoint>&. The form can't reuse any of this for its own rows, because the only entry point takes a Model. The rows-from-form assembly also exists only inline in CEquation::FeasibleIntersection.

I'll split LatticeDotsOf into a core overload that takes Rows and a PlotFrame, and keep the Model overload as a thin wrapper that builds the frame and rows and forwards, so current callers behave the same. In LatticeDots, points becomes a std::span<const IntPoint> over the cached result rather than a copied vector. Trimming then becomes points.first(size - 1) in place of pop_back. SolveOverLattice and SelectOverDots take spans too, so vectors still convert at any caller that has one. On the form side I'll pull the row assembly into a FormRows helper and have FeasibleIntersection use it, so the same copy can feed the new overload.

The cost is lifetime. The span points into the lattice memory, so it is only good until the next lattice computation on the thread, and the header comment has to say that. Every caller probably needs a look to make sure it doesn't hold the dots across another CachedLatticePoints call. Tests should check that both overloads give the same dots for the same model, and that when the limit is reached the last point is left out while limitReached stays set. They should also cover an empty result and confirm that SolveOverLattice over the span gives the same optimum as before.